Today `quorvex read TAG` without a type assumes int32 and a count of 1. A REAL or DINT array, or a structure such as Motor, therefore comes back wrong or incomplete unless the user already knows its type and size. When no type is given, the read should instead use the controller's own tag list. It should type each tag from that list, read a whole array, and read a structure member by member using dotted paths. Explicit TYPE and COUNT must keep working as they do now.

Right now runRead parses each argument with parseTagRequest. Any TagRequest without a type keeps the DT_Int32 default, and the help text says so, so "int32" and "no type given" can't be told apart. I'll add a typeGiven flag that parseTagRequest sets when TYPE is present. Then, once all arguments are parsed, if any request lacks a type, runRead calls typeFromController a single time with o.connect and an empty pattern. That function browses once and replaces each untyped request with its typed reads. I prefer this over browsing per tag, and over changing the DataType default, because one browse covers every argument and the default stays intact for callers that set a type. If no request is untyped, nothing is browsed, so explicitly typed reads should behave as before. A browse failure prints "quorvex read: …" to stderr and returns ExitFailure before DriverHost starts.

The help text needs rewording to describe the new behaviour. Tests should pin down several things: TYPE given means no browse. An untyped atomic array becomes one read with the full element count. A nested structure expands to paths like Motor.Limits.High. A string structure stays one read. An unknown tag fails with status 1. Expansions that exceed MaxMemberReads, or arrays above MaxCount, are rejected with their message.